Typed metre values in the new design wizard are read by a private rule of their own. A number too big for a double reads as "not a number" instead of "too large". The reading of "4.", blanks and huge values should be one shared rule that any number box can use, so each box judges typed text the same way.

Right now NewDesignWizard::MillimetresFromMetresText does its own work. It finds the last character that is not a space or tab, drops a point there if a digit comes before it, checks common::IsNumericText and then calls common::ParseNumber. ParseNumber gives nullopt both for bad syntax and for a value beyond a double, so the caller cannot tell "1e400" from "abc". I am putting a typed-number reader beside ParseNumber instead of patching the wizard, because more boxes, like the dimension boxes now built from forms::NumberBox, probably need the same reading. It strips blanks with TrimBlanks and drops one closing point after a digit. Then it checks ReadSyntax, and when that passes but ParseNumber fails it returns an infinity of the number's sign.

Edge cases: "." alone is never trimmed because the size must be over 1. "-." has no digit before the point. "4.." keeps both points and fails the strict form. "inf" and "nan" fail syntax. The wizard then only calls the new reader. Its range check after that probably turns infinity into "too large", but that still needs a look. Tests should pin down "4." and " 4. " as 4, "." and "4.." as nothing, ±1e400 as ±infinity, and "inf" and "nan" as nothing.